In translated builds, the Get_info window's texts can overflow their labels. This hits most with the status line and the yes/no answers, which swap in other texts after the window opens. Every label's text, the later ones included, should fit its control and stay inside the window.

Get_info lays its labels out at fixed sizes made for the English texts. Label3 later shows a status built by print_options::numberStatus, and Label6 and Label7 show print_options::yes() or no(). A translation, or the pseudo-translation that makes each word about 40 % longer, can clip those texts or push them past the window's edge. The widened window test now also checks the texts a window shows later in place of its first ones, so these swapped-in texts must be planned for up front.

Other windows are getting the same fix through a shared text_fit helper. I'll use it here as well instead of resizing labels by hand. First I fit Label3 to the status at print_options::numberLength, which is probably its longest form. Then I fit each answer label to both yes and no. Last, fitAll sizes the window's fixed texts. Before relying on it, I should check that fitAll keeps each label inside the window.